When the central directory is very large, the reservation for the variable-length name/extra/comment block is sized from the raw directory byte count. This can ask for far more than the block can ever address, since its offsets are 32-bit. The reservation should never exceed what those offsets can index.

In ReadHeaders the code clamps cdSize to the bytes actually present after start. It then reserves records for the smaller of totalEntries and present / centralHeaderSize. The parts buffer is reserved for the rest, present minus reserved * centralHeaderSize. Here present is 64-bit, so on a huge or crafted directory the leftover can be many gigabytes. The block stores 32-bit offsets (see Store), so anything past UINT32_MAX can never be referenced. Reserving beyond that only wastes memory or fails the allocation before parsing even reaches the consumed check. Casting the 64-bit value to size_t on a 32-bit build would also truncate it silently.

The fix is to cap the reservation at UINT32_MAX with std::min<std::uint64_t> before the cast. Here reserve only sets capacity and never changes the size, so the cap cannot lose data. Where Store actually rejects a block that overflows 32 bits still needs a look, but that check probably stays where it is. I'd rather cap at the reservation than reject outright, because an honest directory under the limit behaves exactly as before. A test should feed a directory whose claimed size leaves more than 4 GiB of variable data present and confirm ReadHeaders doesn't try to allocate it.